FITS frames we record carry the object, observer, telescope, instrument, filter, time, exposure, gain and binning, but not where they were taken. When the session's site latitude and longitude are set, each frame's header should record them in decimal degrees so stacking and astrometry tools can read the observing site.

Right now AppendSessionCards writes the text cards OBJECT, OBSERVER, TELESCOP, INSTRUME and FILTER, each only when its text is non-empty. It then writes DATE-OBS, EXPTIME, GAIN, XBINNING and YBINNING. The session's site never reaches the header. The latitude and longitude on facts.session are optional, so I add SITELAT and SITELONG only when both are present. A lone latitude without a longitude is no use as a site. I format them as numeric value cards with "%.6f", north and east positive, the same way the session holds them. They go after the text cards and before DATE-OBS, and the header comment should list them in that order.

For the test, the astropy read-back in the FITS series test should also ask for SITELAT and SITELONG. With the test facts it should read back 48.5 and -2.25, and fitsverify must still pass. It would be worth checking that a session without a site gets neither card.